When a recording runs in real time and the disk cannot keep up, the stereo file recorder gives no sign that anything went wrong. Stopping the recording reports success, and the user only finds out later that the file is short or was made badly. Real-time processing must never stall or allocate while waiting on the disk. Audio that cannot be kept should be counted instead. When the recording stops, the user should be told how many seconds are missing, the stop should report failure, and the loss should be logged. Offline renders must still keep every sample.

Today stopRecording in StereoFileOutputModule returns true whenever a recording was running and its file got closed. Nothing asks the streamed file whether all appended audio reached it. The Streamer side is becoming bounded: each open file keeps a fixed set of ready requests, and in real time anything past them is dropped and counted through lostSamples(). So the module has to read that count before closing. It should turn a non-zero count into a false return, an error log line and a message box. The destructor needs the same log line, so a loss is not hidden when the module goes away mid-recording.

I report the loss in seconds, using the DSP sample rate, and I log it in frames, which is lostSamples() divided by two. I considered making the processing thread wait, or growing the queue, instead of dropping audio. Both would block or allocate on the audio thread, and that is exactly what real time forbids. Offline keeps waiting, because there is no deadline there.

The new test has to build a busy disk deterministically. I clear the IORequest pools first so the warm counts start from known numbers. I make the streamer thread stall by having it write another file, held.wav, whose mutex the test holds. That file gets one full request plus two samples, so a request is handed over and the streamer blocks on it. The recorder then runs at 22050 Hz with 2205-frame blocks, which makes 0.1 s per block. After 200 blocks, twenty seconds have been produced while the disk was stuck.

After the mutex is released, stopRecording must return false and isRecording must be false. The message box title must be "File Recording", with the text "The recording is missing 4.0 seconds of audio: the disk could not keep up with it." The finished file must hold exactly sixteen whole seconds: a 44-byte header plus 16 × 22050 × 8 bytes. The log must contain "E:StereoFileOutputModule::stopRecording lost 88200 frames". Pinning the byte size also checks that only whole requests land in the file.

One existing test is affected. StopFromAnotherThreadWaitsForTheBlockInProgress spins processAudio with 64-frame blocks as fast as it can. In real time that races many seconds ahead of the disk, and under the new rule it would lose audio and break its whole-block expectations. So the real-time rounds should sleep about 500 µs per block, which is close to the device's pace of roughly 1.5 ms for 64 frames. Offline rounds keep spinning, since nothing is lost there.